The memory benchmark reports the peak heap during a 192 kHz prepare and where an instance's heap goes after its first prepare. It says nothing about what a fresh instance costs before any preparation, or about resident pages at all. Hosts often create many plugin instances that sit unprepared, so I want the benchmark to also report the heap and resident memory a new instance holds before it is prepared, split by owner, and the resident memory after a first prepare at 48 kHz. Both should be set against stated targets, and the header comment should describe the new figures.

Right now `memory()` prints the peak heap during `prepareToPlay` at 192 kHz against the settled heap, then the worst ratio, and then calls `memorySplit()`. That function breaks down the heap in use after the first prepare for each FFT size at 48 and 192 kHz. Every figure comes after preparation and every one is heap only. The cost of simply constructing an instance is never measured, and neither are resident pages. Resident pages matter because a heap figure says nothing about which pages the OS has actually backed, for instance history storage that is allocated but not yet touched. I want an unprepared instance to stay at or under 4 MiB and a first-prepared one at 48 kHz at or under 16 MiB. The output should print those targets next to the numbers.

For resident memory I plan to read the second field of `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`, which means including `unistd.h`. If the file cannot be opened or parsed, the function returns 0. That keeps the benchmark running on systems without procfs, though the resident columns are then meaningless. Pulling in a platform API is heavier than this needs, and this is a Linux-centred test anyway, since the heap hooks are already glibc-gated.

The heap split needs a cause for each part. I can measure the parameter tree alone by building a `vesk::test::TreeHostProcessor` from `vesk::createParameterLayout()` and taking the `heapFigures().bytesInUse` delta. For engines I can walk `ProcessorAccess::engines(p).forEach` and add up `sizeof` of each engine the instance has made. For the processor's own body I take `sizeof(TavrinAudioProcessor)` minus `sizeof(vesk::EngineSet)`, so the engine set isn't counted twice. Whatever remains is the model, undo, lanes and the shared FFT plans. This split is a rough estimate. It assumes the engines' storage shows up in the instance's heap delta, and that needs a check against how `EngineSet` holds them. It also assumes the tree host's parameters cost what the processor's do. If those assumptions fail, the "rest" figure can come out small or even negative, so I should read it as an estimate and not as an exact count.

I measure two instances, "first" and "second", and keep both alive in a vector. The first instance creates what the process shares, the FFT plans, so its figure includes a one-time cost. The second instance shows the true per-instance cost. Keeping the first one alive stops its freed pages from being reused by the second and blurring the deltas. One caveat is that resident deltas can be noisy, because the allocator may keep or reuse pages it already had.

After that I clear the kept instances, build a new one, and run `prepareToPlay(48000, 512)` with the default program at 2048 points. Then I call `timerCallback()` so pending work gets applied, and process twenty cleared stereo blocks of 512 samples. Only then do I read resident pages against the baseline taken before construction. The histories' pages are backed by the storage builder's thread, so this number shows whatever that thread has backed by that point, and the printed line says so. It is not a settled figure.

The new function runs between the worst-ratio line and `memorySplit()`, inside the non-sanitizer branch, because the heap figures there rely on the counting allocator. The file's header comment also needs updating to describe the new output. Because this is a benchmark rather than an asserting test, what should stay fixed is the printed format and the targets, so that comparisons across runs stay meaningful.